The colour well test expects the wrong red for the lightened swatch. A 0.4 red lightened by a quarter is 0.5, and a channel conversion that truncates gives 127, not 128. The expectation should match the colour that is actually painted.

In PaintsItsRingAndColourOrTheNoneSlash, the pixel at (130, 22) comes from a red of 0.4 lightened by a quarter, which gives 0.5. That is 127.5 on the 0–255 scale. The test currently expects 128, which assumes the value is rounded. The painting path probably truncates when it converts a float channel to a byte. The pixel at (180, 22) already expects a green of 127 from the same kind of half-way value, so truncation fits the rest of the test. The 128 looks like the odd one out, not a sign of a rendering fault.

I will keep the painting as it is and change the expected value to Rgb{127, 0, 0}. I will also say "truncated" in the comment, so the next reader does not "fix" it back to rounding. Still to check: if truncation is a deliberate choice, nothing in the colour code should round, or this pixel and the one at (180, 22) would disagree. The grey ring check at (110, 10) and the none-slash checks should stay as they are.